Today each part of orvelplan picks its own exit statuses. The command-line runner keeps its own "failure" and "usage" numbers. The window app keeps separate "settings saved" and "settings not saved" numbers. The window loader and the display startup code use yet other names. Nothing ensures these agree, or that two different problems never end up with the same number. The statuses should be defined once and used everywhere, with unchanged values so existing scripts keep working. Separately, a mistyped command line currently prints only the error. It should also tell the user where to find the help.

The command-line runner defines two private constants, exitFailure and exitUsage. It returns them alongside bare 0s for success: from finishStandardOutput, printTextPage, writePdfToStandardOutput, writePdf and runCommandLine. The window app has its own settingsSavedStatus and settingsNotSavedStatus. The window loaders return noWindowCodeStatus. The SDL startup code fills its failures with noDisplayStatus, noWindowStatus and noSurfaceStatus. Every one of these is a process exit status, but each is declared wherever it happened to be needed. So "failure" in the window app and "failure" on the command line match only by luck, and nothing stops someone from reusing a number.

My plan is a single platform header holding a namespace of named integer constants. It covers success, failure, usage, and the window-related cases: no window module, no display, no window, no surface. Every caller then says exitStatus::something. I prefer plain int constants in a namespace over an enum class. main and the module entry return int, and run.status from a loaded module is already an int, so an enum would mean casts at every return and at the boundary with the loaded module. I also don't want to leave the local constants in place and only add comments, because that is how they drifted apart in the first place.

The values themselves must not move. The runner's failure is 1 today and its usage is 2, and the window app's failure is 1 too. The new constants have to keep those numbers. The window-specific ones have to keep whatever noWindowCodeStatus and the display statuses were, and I still need to look up where those are currently defined and remove the old definitions. writePdf checks finishStandardOutput() != 0 directly. That stays correct only while success is 0, which it has to be anyway for shells.

Every file that returns one of these statuses needs the new include and its local constants removed. That means the command-line runner, the window app, both window loaders (the one that loads a module and the one for builds without a window) and the SDL video and window startup.

The other change is the usage error. runCommandLine currently prints "orvelplan: " plus parsed.error and a newline. The parser side is getting a usageErrorText function that returns the error followed by a pointer to the help. This matters more now that the help can be asked for differently on Windows, with /? and similar. I'll fputs that text to stderr without adding a newline myself, so the text has to end with its own line feed. Connecting to the parent console still happens before the error is printed, because the existing check already covers the error case.

For tests, I want to pin down that a bad argument makes runCommandLine return the usage status, and that the failure and usage values are still 1 and 2. On stderr, the usage text should begin with the error line and end with a line feed. A successful text or PDF run should return 0. The no-window build should still return the same status it did before.